At cold start, the first search screen shows nothing until it reads and decodes the saved copy of the offers itself. That read only begins after the window and the gate's load are done, which makes the first useful frame late. The saved copy should be read while the window is still coming up, so the first search screen can show it at once. When the start leads to another screen, such as registration, the work done early should be dropped and not kept in memory.

Today the gate builds the search screen and its store from searchOptions_ only after _load has read the profile and redraw picks Screen::Search. Only then does the store read and decode the cache file. I want the gate, before start(), to begin that read on a worker and keep the future in the store options. The store can then answer both the early copy and its first load's fallback from that one read. Keeping the future in the options, not in a member of the gate, means the store constructor receives it with no new parameter. The gate clears the options' future once the first search screen is made, so later screens read for themselves. Calling readSavedCopyAhead after start, or calling it twice, does nothing.

If _load ends on another screen, the future is still in the options after redraw. It holds a whole decoded feed, so I hand it to releaseInBackground and avoid freeing it on the main thread. The header needs an accessor, copyReadAhead, so tests can see the future. The test has two cases. For a registered profile, the screen shows the cargo object that was read ahead, even though the file was rewritten in between. For a newcomer, the result is registration, and the read-ahead cargo expires.